The test support helpers only speak ANSI. They read files, list folders, start the program and build the expected "cannot create" message through narrow strings. That no longer fits a program that opens files by UTF-16 names and reports them to the recorder in UTF-8. The expected creation message only widens an ASCII name correctly, so a name outside ASCII gives the wrong expected text. Tests need to name files and folders in UTF-16, start the program from such a path, and compare messages and recorder requests for any name. Existing narrow-string tests must keep working unchanged.

At the moment every helper that touches the file system except RemoveTree goes through the A entry points. ReadBytes opens with CreateFileA, ListFiles uses FindFirstFileA and FindNextFileA, and Process launches with CreateProcessA. CannotCreateMessage builds the expected message by copying each byte of the name into a wchar_t. That is only right for ASCII, which the old parameter name asciiFileName admits. RemoveTree is the one place that already converts correctly. It has its own inline MultiByteToWideChar call with CP_ACP before it walks the tree with wide calls.

The tests now call TFileStream with wide names. They expect the failed call to be reported as CreateFileW, and the recorder's open request is UTF-8. So the helpers have to accept and produce UTF-16, and they need a way to turn UTF-16 into the UTF-8 the recorder writes. I will pull RemoveTree's conversion out into a shared Wide helper and add its inverse, Utf8. CannotCreateMessage will take a std::wstring and join it in directly, so a name outside ASCII produces the right expected text.

I could replace the narrow helpers outright, but many tests still pass plain strings to ReadBytes, ListFiles and Process. Those include the test that starts the program from a folder whose name has trail bytes equal to 0x5C, which is a true ANSI path. So I will add wide overloads and keep the narrow ones. The narrow ReadBytes and the narrow Process constructor will just convert with Wide and delegate, which keeps one implementation of each. ListFiles is different: its narrow form returns narrow names that existing comparisons rely on, so it stays as it is, and a separate wide version returns wide names. The header gets matching declarations, plus a wide operator/ on ScratchDir that widens the scratch path and appends the name.

Error text is a small wrinkle. The helpers throw std::runtime_error, which carries a narrow string, so a wide path has to be narrowed for the message. I will use UTF-8 so that any name stays readable instead of collapsing into replacement characters. Gtest failure output takes the same treatment through Utf8.

The buffer sizes need care. In Wide, each ANSI byte yields at most one UTF-16 unit, so ansi.size() is enough. In Utf8, one UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so text.size() * 3 covers it. In both helpers the string is resized to the count the API returns. An empty input probably makes the conversion call return 0, which leaves an empty result, and that is the right answer anyway. Process still treats an empty working directory as "inherit", now on the wide string.

A few things follow for the tests. They should check that a creation failure reports CreateFileW, and that the message matches CannotCreateMessage for the wide name. A close that fails after writing should surface as a write error that leaves the file in place. Open requests should be compared in UTF-8 through a shared builder and not by concatenating narrow paths. That matters most for the trail-byte folder, whose ANSI bytes differ from its UTF-8 form. Other callers of the old CannotCreateMessage signature probably need a look to pass wide names.